When the command-line back-up or restore runs against a store that cannot be opened, for example an engine this build lacks, an unknown engine, or a data folder that cannot be created, the user does not get the usual failure report. Each verb should then print its normal failure line ("Não foi possível realizar o Back-up." or "Não foi Possivel restaurar o Banco de dados."), followed by the store's own message. A restore should also add that the database was not altered, and the exit code should be 1. Malformed arguments should still print usage and exit 2 without touching the store. When the archiver has a specific detail message, that message should be shown.

Today `BackupCommand::run` takes an already constructed `Database &`. It splits the arguments into words and checks the verb and count. `backup` takes at most one extra word and `restaurar` takes exactly one. If the check fails it prints usage and returns 2. Otherwise it builds a `DatabaseArchive` and does the work. Opening the store is the caller's job. Any `StoreError` thrown while opening, or later while the archive touches the store, is not caught anywhere in this command. A bad `dados/motor` setting or an uncreatable data folder therefore never reaches the user as the verb's usual failure text.

I want the command to own that reporting. The failure header depends on the verb, and this file already holds those texts. Catching in the caller would copy the strings and the backup/restore split into a second place. So I add an overload of `run` that takes `DatabaseOptions` and constructs the `Database` inside a try block. The existing `Database &` overload stays for callers and tests that already have a store, and I give it the same catch, because a `StoreError` can still come up during the operation itself. The shared body moves into a function in the anonymous namespace, `runOver`. I declare it ahead of both `run` overloads and define it after them in a second anonymous-namespace block. Everything from the folder choice onward stays as it is.

The argument check has to run before any store is opened. A malformed command line should print usage and return 2 without opening the database. Opening a store may well create its data folder. So I move the verb and count test into `understood()`, and both overloads call it first. Because `understood` guarantees at least one word, `runOver` and the catch handler can read `w[0]` directly to tell back-up from restore.

The store-failure report goes through `storeFailed`. It prints the verb's header line and then the `StoreError` message. For a restore it adds "O banco de dados não foi alterado." It flushes and returns 1. The normal failure paths inside `runOver` print the same three texts, so I turn them into `kBackupFailed`, `kRestoreFailed` and `kUntouched`, and both sets of messages now read from the same constants. Saying the database was untouched after a `StoreError` thrown partway through a restore rests on the restore keeping its work out of the live store until the end. The staging-folder tests point that way, but that still needs a look in `DatabaseArchive`.

While I am in `detail()`, I let it return `lastErrorDetail()` whenever that is non-empty, before the switch on `lastError()`. When the archiver has recorded a precise reason, such as a volume out of order or a duplicated volume, that text beats the generic per-code message built from `currentFile()`. The existing fallback to `store.failure()` when `detail` is empty stays as it is.

Elsewhere, the entry point that dispatches `isCommand` arguments probably has to pass the options instead of a ready-made `Database`, so the open happens inside the try. The tests should pin several things. A back-up configured with an engine the build lacks must exit 1, and its output must show "Não foi possível realizar o Back-up." immediately before the store's message. A restore with an unknown engine must show the restore header, then the message, then the untouched line. Wrong argument counts must still give usage and exit 2 with no store opened. A damaged multi-volume archive must surface the archiver's detailed reason.